The studio sends whole project documents, sometimes tens of megabytes, as text arguments to commands such as launching Minecraft and exporting a project as a jar. Today the argument binder copies each of these strings out of the parsed call, so every document sits in memory twice while the command runs. Bodies should be able to take such a document out of the call without copying it. Error messages for missing or mistyped values must stay exactly as they are, and large documents with escapes and non-ASCII text must arrive whole.

Right now Args holds a const Json pointer, and require and optional hand back const references and pointers. So text and opt_text can only copy the string out. run_body takes the call's arguments as a const optional Json and passes Args a const pointer into it. For a document of several megabytes that copy doubles the memory. The parsed call has already been handed to the body and is not read again afterwards, so moving the string out of it loses nothing.

I'll make the pointer mutable all the way through: in the Args constructor, in require and optional, and in run_body's parameter. Then I'll add take_text and take_opt_text, which declare the key with the same kind as text and opt_text and move the string out through get_ref. I don't want a second copy of the error wording. When the value is not a string, I'll call text or opt_text on the same key, so the reader produces its usual message such as "invalid type: map, expected a string". A missing key still goes through require and gives the same "missing required key" text. After a take, the key reads as an empty string, and the header comment should say so. I'm keeping text and opt_text as they are for small arguments. Turning them into moves would surprise a body that reads the same key twice. The callers that pass project data, launch_minecraft's projectData and export_project_as_jar's projectData, switch to the new calls.

Tests should check the exact failure text for a missing key and a map on the required form and an integer on the optional form. They should also send a multi-megabyte document with escapes and non-ASCII through both forms and compare it whole. An absent optional key should still give null.